Loading an IDRISI integer map widens every 16-bit record into a 32-bit cell. This doubles the memory the loaded map takes and the bytes the load copies. Integer maps should stay in their 16-bit form on load. They should widen only when a value needs it, so large integer maps load faster and take less memory.

Today the header offers block reads into byte, 32-bit integer and float cells. The integer reader fills a TDynSmiVector block and widens each record into an int32_t cell, which is why the raster keeps integers in fIntegers. I want a block read that takes int16_t cells and passes the records through as they are. It reads IdrisiBufferSize records at a time, stops early on a short read, and byte-swaps only on big-endian hosts. I am adding an overload rather than replacing the 32-bit one. Maps that need 32 bits still load and save through that path, and keeping it lets a benchmark compare the widened load against the new one.

The raster side gets fShorts with GetShort and SetShort. A value that rounds to outside -32768 to 32767 but within the 32-bit range calls WidenShorts and moves the map to fIntegers. Tests should check that the 16-bit read returns the same values as the widened read, and that a short image returns the count actually delivered. They should also check that setting 40000 widens the map while -32768 keeps it 16-bit.